The viewer window lacks several everyday conveniences. There is no full-screen view: F2 should show the page alone and F2 or Escape should leave, but Escape must first stop a drawing in progress. Fit Width needs to pick the largest resolution that still fits. The zoom keys and Ctrl with the wheel should step like the toolbar, and Ctrl+0 should restore the stored resolution. The status bar should show the pointer's place in the chosen units and a measured distance. No key may be bound to two commands, or to a command and page scrolling.

As the window stands, its commands are plain actions reached through the menu bar and toolbar, and the page view gets the arrow, page, space, Home and End keys for scrolling. The second status panel only carries the page indicator. Nothing places the page alone on the screen, fits the page to the view's width, follows the pointer, or measures. Those features come with changes to the main window and the page view. I want window-level tests that hold each of them to what a user sees.

One cause of trouble is full screen. An action's shortcut only fires while a widget that holds the action is visible. If the menu bar and toolbar hide, every command key stops working. So each action also has to be added to the window itself. The page view needs the keyboard focus, since that is where the tests send their keys. A second cause is shared keys. When two actions hold one sequence, Qt reports the shortcut as ambiguous and runs neither. A key that a command holds also never reaches the page view's scrolling.

For that second problem I check every QAction under the window rather than keep a hand list. The test starts with the eight keys the page view scrolls with: Up, Down, PageUp, PageDown, Space, Shift+Space, Home and End. It adds each action's shortcuts in turn and fails on any repeat, naming the action and the key. A new command with a clashing key then fails the test on its own, with nobody having to remember to update it.

The other tests drive a real Session and read the outcome from the options, the rendered page and the status texts. They do not reach into the window's internals. Fit Width has a page 199.68 points wide at 75 dpi, so the expected resolution is the view's width times 72 over 199.68, truncated. The drawn page must fit, and be less than 4 pixels narrower than the view. I also hook the status text "Please wait, redrawing..." to check that the old page stays visible while the new one draws.

The zoom steps are 9 dpi, as the toolbar's are. Ctrl+= and Ctrl+- go up and back down. A wheel turn of 120 goes up, and -240 counts as two steps, so it ends 9 below the fitted value. Ctrl+0 returns to 75, and the page is then 208 pixels wide again. For units, the number format depends on the locale. I set the C locale and restore the old one with a scope guard so other tests are untouched. In millimetres, a pointer at (75, 30) reads "x 25.4, y 10.2 mm". Moving beside the page restores the page indicator. A drag from (10, 10) to (55, 70) reads "Distance: 25.4 mm (dx 15.2, dy 20.3)", and the next click brings back the earlier status.

For full screen, F2 does nothing without a document. With one, it hides the menu bar, toolbar and status bar. Once the layout and the window system catch up, which I wait for, the view fills the window and the window fills the screen. Leaving by F2 or by Escape restores all three bars. In full screen F9 must still reach the page; the test checks a red pixel afterwards. Last, an endless PostScript loop is loaded and a timer presses Escape. That must end with "Redraw stopped" while the window stays full screen, and only a second Escape leaves it.